Converting a large EUC-JP or Shift_JIS file with LF-only line ends, mostly kanji, should stream in chunks as CR LF text already does. Today almost nothing gets cut, so the whole input can pile up in memory. Output must still match converting the whole text at once.

Today CutPointAfterAscii scans the newly held bytes for two adjacent 7-bit bytes and cuts after them, returning 0 if there are none. With CR LF every line end supplies such a pair. A lone LF after a line of kanji does not, so held_ keeps growing. Finding any lone ASCII byte isn't enough, because a trail byte can look like one. Instead, I'll fall back to walking characters forward from a start I know, kept in character_, the same way the converter reads them. Into JIS I may only cut after a 7-bit character, where the converter is back in Roman mode. Into the other codes any character boundary works.

CharacterLength must return 0 for a lead byte that is the last byte held, since the byte that completes it has not arrived. It also needs the special cases: EUC 0x80 and 0xFF standing alone outside JIS output, Shift_JIS half-width kana as single bytes, and an EUC SS2 heading into JIS taking the next byte only if that byte names a kana. The constructor needs fromEuc_ and toJis_. Put has to shift character_ by the cut, and Finish has to reset it. The test should convert multi-megabyte pages in each code, with LF and with CR LF, through a pipe, a named file and standard input. It should compare the output with ConvertKanjiCode run on the whole input.